When a COM port fails to open, every caller shows the same generic "cannot open COM port" message. It gives only the port number, so users cannot tell whether the port is missing, busy, or denied by permissions. The error should say why the open failed, when that is known.

At the moment `CommunicationLog` builds a `SerialPort`, resolves the device path with `ComPortPath`, and opens it. If either step fails, it shows `FormatText(text::kCannotOpenComPort, comPort)`. That message throws away two useful facts: whether a path was resolved at all, and the errno from open(2). The COM log dialog and `DeviceSession::Connect` do the same thing. So I'll have `SerialPort` keep the errno of a failed open(2) as `openError()`, and `SerialLink` will pass it through. Then one helper in link/port_access, `CannotOpenPortText(comPort, path, error)`, builds the message for all three call sites, so the wording can't drift between them.

There are edge cases. When no path resolves, `Open` is never called and the error stays 0, so the helper must handle a missing path on its own. A port that opens but refuses the lock or the settings also leaves 0, so the helper has to fall back to the generic text. In `DeviceSession` I must read the error before `serial_.reset()`. Tests should cover the helper's text for no path, for errno 0, and for a few common errno values like ENOENT, EBUSY and EACCES.